Two test files each carry a private helper that compares an Inventor field with a value written as Inventor text. One of them reports its result through a struct of its own. When the expected text cannot be read, one copy simply goes on comparing, and the other raises a separate failure that is cut off from the case it belongs to. I want one shared comparison that every test can use. When an expected value cannot be read, it should say so plainly as part of that assertion's failure.

Today the conversion tests define their own `text` and `holds`. `holds` creates a second field of the same type, ignores the result of `set(expected)`, compares the two with `isSame`, and deletes the field by hand. The convertField tests repeat the `text` helper and add an `Outcome` struct. There, `convert` uses `EXPECT_TRUE` on the `set` calls, so a bad expected string produces a failure with no label on it, and the comparison then runs against a field left at its defaults. The shared parse header is already included by the conversion tests, so it is the natural home for these helpers.

In that header I add `fieldText` and `holds`. `holds` manages the instance with a `unique_ptr` and fails with "cannot read" when `set` rejects the text. I make `convert` return a `testing::AssertionResult`: it fails if `initial` cannot be read, and otherwise it defers to `holds`. The case table then stores these results and checks them under each label, which lets me drop `Outcome` and the include of `<string>` there. The conversion tests also lose their local copies. A case with an unreadable expected string should now fail with a message instead of passing or failing by accident.